The trace dialog's scale handling is hard to follow. The per-channel handlers have vague names that do not say they act on one channel's scale list. The "unzoom, then rescale every channel" step at capture end is written inline and cannot be reused. Behaviour must stay exactly the same.

Today OnScaleChange handles CBN_SELCHANGE for IDC_BOX_SCALE1..IDC_BOX_SCALE4, and ShowSetUp also calls it for each of those ids. ApplyScaleFromList takes one channel's scale from its list again, and "AUTO" is computed from the record on screen. ShowCaptureEnded calls OnZoomOut and then runs ApplyScaleFromList over all four channels. ShowReadEnded loops over the four channels without unzooming. FinishRecordRead rescales only channels 0 and 1. I am renaming the two members so each one says it works on a single channel. I am also pulling the capture-end sequence into a helper that unzooms and then rescales all four channels, with header comments that state this.

I am not folding OnZoomOut into the per-channel function. The read-end and read-finish paths must not unzoom, so the combined step needs its own member. The order must stay the same: zoom out first, then rescale. Otherwise AUTO could be computed against the zoomed range.

Other things have to change with this. The message map entry needs the new handler name, and so does every caller. The view model's step lookup, BoxScaleStep, probably gets its matching rename to ScaleStepTable in the same pass.

Tests should pin down that behaviour is unchanged:
- After a capture ends, the plot is unzoomed and every channel is rescaled from its list.
- After a read ends, the zoom is kept.
- Finishing a record read rescales only the first two channels.